Starting a new script and opening an existing one go through the same steps: choose the file, offer to save the current script, then read the new one, and put the previous path and name back if any step fails. Each command has its own copy of this sequence, so a fix to one can easily miss the other. I want a single place for this shared sequence. Each command should behave exactly as it does today, including its own error message and the work it does after a successful read.

Today OnScriptNew and OnScriptOpen each return early while a script is playing. Otherwise they save m_strScriptPath and m_strScriptName, call PromptScriptFileName with their own title and mode, and remember the new path and name. If the new path is empty or SaveScriptBeforeReplacing returns 0, they restore the old values and return. Otherwise they install the new path and name and call ReadScriptFile with the mode. If that read fails, each shows its own message and restores the old values. The only differences are the title, the mode string, the failure message, and the tail: New refills the viewer and sets m_nNextStep to 2, while Open clears m_bScriptModified and refills the viewer.

I am pulling the shared part into one member, ReplaceScript, which takes the title and the mode and returns 1 only when the read succeeds. The success path becomes a single nested branch, and both failure paths fall through to one restore of the saved path and name, followed by a return of 0. The error message depends on the mode: "NEW" gets the existing "There was an error opening SVF file: " text with its current flags, and anything else gets OpenErrorText with MB_ICONINFORMATION. Each command keeps its m_bScriptPlaying guard and its own tail, so the helper only covers what the two already share. I considered passing the tail in as well, but two short, different endings read more clearly in the callers than as more parameters.

SaveScriptBeforeReplacing takes strPath and strName by reference and may change them after a Save As. The restore must therefore use those possibly updated locals, not the values read at entry, just as both commands do now. A cancelled prompt still yields an empty path and leaves everything untouched. The save question still comes before the read, so a cancelled or failed Save As keeps the current script and its modified flag.

The class declaration needs the new member, with a comment giving the two modes and saying what 0 means. A test should check, for both commands, that a cancelled prompt and a failed save leave the path and name unchanged. It should check that a failed read shows the mode's own message and restores the previous path and name, and that on success New sets m_nNextStep to 2 while Open clears m_bScriptModified.